The Python binding header still defines a generic helper that runs a search with the interpreter lock released and converts the result once the lock is back. Nothing should rely on it any more, so it should go, leaving a header that keeps only what its remaining users need.

Today `run_unlocked` is a template that saves the thread state with `PyEval_SaveThread` and passes it to `control.released`. A local `Relock` guard restores the state on scope exit. The helper runs `search(control.polled())` into a `std::optional` of the invoke result. On `Stopped` it calls `control.raise_stopped()` and returns nullptr. Otherwise it hands the result to `to_python` with the lock held. It is the only thing in the header that needs `<optional>` and `<type_traits>`.

I am removing the template and those two includes together, keeping `CallControl`, the saved error state and the `<atomic>` include. Before that, every call site has to be found. I expect they have moved to their own release-and-relock handling, but that still needs checking. Any file that got `std::optional` or `std::invoke_result_t` only through this header must now include it directly. There is no new behaviour to test. The build passing across all binding sources is the check, and the existing stop and cancellation tests should still pass without change.